Image::Load reads files its own way, with its own stat check, size cap and error wording, while the rest of the project reads whole files through a shared reader. The PE loader should refuse missing, non-regular and unreadable files exactly as that shared path does, with the same messages, so there is one behavior to maintain and test.

Today Image::Load does everything itself. It calls stat and throws "cannot open the file" on failure. It rejects anything that is not S_ISREG with "not a regular file". It refuses files over kMaxImageBytes (256 MB) with a "larger than N MB" message. Then it opens an ifstream, slurps it through istreambuf_iterator, and throws "cannot read the file" if the stream goes bad. That duplicates logic the shared whole-file reader in common/whole_file.h exists for, and lets wording and limits drift. I will instead call common::ReadWholeFile with Files::kRegular, turn a non-empty error string into FormatError, and move the bytes into FromBytes. The sys/stat, fstream and iterator includes then go away. The header comment should point at whole_file.h.

kMaxImageBytes becomes dead in the header, so I drop it. First I need to check nothing else refers to it. I also need to confirm whether the shared reader enforces a comparable size cap, because this loader would otherwise lose its early refusal of huge files.

Tests should check that a missing path, a directory and an unreadable file each raise FormatError carrying the reader's message. They should check that a valid image loads the same as FromBytes on its bytes. They should also cover an empty regular file.